The test support code that launches helper programs and the updater calls its run settings `spec` everywhere: the parameter of the program runner and its environment builder, the live-run starter, the locals in the end-to-end and package-generator tests, and the fixture helper `Spec()` in the interrupted-run tests. "Spec" reads as if it referred to a specification the tests check against, when it only holds arguments, input, working folder, environment and timeout for one run. The run settings should be named as what they are, a run's setup, consistently across these places, with no change in behaviour.

Today `RunProgram` takes a `const RunSpec& spec`, and the anonymous-namespace `ChildEnvironment(spec)` copies our `environ`, skips any entry whose name appears in `spec.env`, then appends each `name=value` from `spec.env`. `RunProgram` builds argv from the path plus `spec.args`, passes `spec.workDir` to `ChildExec`, writes `spec.input` into the child's stdin pipe if it is non-empty, closes that pipe, and sets a deadline of `spec.timeoutSeconds` from start. None of that logic is wrong; the trouble is only the word. In a project that probably also talks about specifications of the device and its behaviour, a variable called `spec` in test code invites the reader to think it describes expected behaviour rather than how to start a process.

I rename the parameter and every use to `setup`, including the comment above `ChildEnvironment`, which now says "the setup's variables". I keep the type name `RunSpec`. Renaming the type would ripple through every test and the header for little gain, and the field names (`args`, `input`, `workDir`, `env`, `timeoutSeconds`) are already clear. The comment's point about building the environment before fork, because a forked child of a threaded process may only make async-signal-safe calls, stays as it is.

The same word appears elsewhere and has to change with it, or the code would be half renamed. The header declaration of `RunProgram` gets the new parameter name. The live-run helper's `Environment` and `StartLive` mirror this file and take the same rename, including their `chdir` on `workDir` and their write of `input`. In the end-to-end `Run`, the package-generator test and the interrupted-run tests, the locals become `setup`. In the interrupted-run fixture the helper `Spec()` becomes `RunSetup()`, because a method named `Setup` would sit too close to gtest's `SetUp` and confuse readers, and `Log(spec)` becomes `Log(setup)`. One local there is already named `format` for the second run. It keeps that name, since it describes which run it is.

This is a rename, so no behaviour may shift. Things that are easy to break by accident: the loop that mutates `setup.env` values by reference in the discovery test, and `setup.env.front()` being replaced with the decoy's pty path in the end-to-end run. A compile plus the existing suite is the right check. No new test is needed, since nothing observable changes.